The source does not match the project's formatting style. Some lines run past the column limit, some that fit are still broken, comment alignment is uneven, and includes are out of order. Every file should be brought in line with the configured formatter without any change in behaviour, so that later changes show only real edits and a format check can pass.

In this file, the signature of parse_deformation is split over two lines, though it probably fits on one within the limit of about 100 columns. The Refusal built when fewer than two epoch inputs are given breaks its message awkwardly inside the concatenation. The Refusal for ReadResult::Cannot in deformation_tool runs past the limit. These are probably the spots where the formatter's output differs. So I reflow them the way the formatter does. The signature goes on one line, the short refusal keeps its whole message string on one line after the opening brace, and the long refusal moves its message onto a continuation line. The messages, with their Czech text, kavron's kDeformationUsage and platform::reason_of(error), stay the same byte for byte.

The same pass touches other files. One test file sorts network.hpp into place among its includes and joins a test value list onto one line. The Epoch, Motion and Deformation structs get their trailing comments aligned. Long comments in the session header and on Memory are rewrapped. Nothing here changes behaviour, so the existing tests should still pass unchanged. The useful check is that running the formatter again leaves every file as it is.